Test helpers are duplicated across test files. One file has its own check for whether a UDP port can be bound, and another builds a phone's SDP audio offer by hand. These should live once in the shared test support header so every test uses the same code and the copies do not drift apart.

The shared header already has FreePortBase. It probes each candidate port by creating a UdpPeer on "0.0.0.0" and comparing Port() with the port it asked for. The relay ports test has its own PortTaken that does the same comparison. The RTP engine test has a file-local Offer that builds a minimal SDP: version, origin, session and connection lines at 127.0.0.1, timing, and an m=audio line with the given port and payload list. I want one PortTaken in the header, and FreePortBase should call it, so the probe logic exists only once. I also want a PhoneOffer there that produces the same text Offer produced.

The header functions must be inline, because several test files include the header. The probed port is base + n, which is an int, so I cast it back to uint16_t when passing it to PortTaken. The local copies come out, and each caller is renamed to PhoneOffer. The existing tests, which assert on CreateAnswerSDP and on the comfort-noise payload type, are enough to show that the offer text has not changed.